The INI settings store writes its file through its own separate helper, apart from the routine the data-folder code uses to rewrite files. Settings saves should go through that shared routine so that writing and error reporting behave the same everywhere. Callers still get a true/false result and a readable error.

Today IniSettingsStore::set creates the folder if needed. It then passes the reassembled text from iniAssign to replaceFileAtomically, which returns an error string, and success means that string is empty. The data-folder code in platform/text/data_folder.h already has rewriteFileBytes, which returns a FileResult carrying an ok flag and an error. Keeping two file-writing paths means two sets of failure handling that can drift apart. So I am switching set to rewriteFileBytes and dropping the atomic_file include here. I still need to check that rewriteFileBytes gives the same replace-in-place guarantee, or one that is good enough for a small settings file.

The outward contract stays the same. set returns written.ok, and lastError_ becomes empty on success or takes written.error on failure, so a stale message from an earlier failure is cleared. The folder-creation error path before the write stays untouched. Other users of replaceFileAtomically probably need a look, because this may leave it with no callers. A test should check that a successful set writes the assigned key, returns true and leaves lastError empty. It should also check that a write into an unwritable location returns false with a non-empty error.